A few lines in the socket helper that binds or connects through the socket's folder are longer than the project's line-length limit, and the same is true in several other sources and tests. Bring them within the limit so the format check passes and the code is easier to read. Behaviour must not change.

Two lines in `atFolder` are too long. The first picks `folder` with a chained ternary: "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The second calls either `::bind` or `::connect`, compares the result to 0 and turns it into 0 or `errno`, all in one expression. I can split the ternary chain with one branch per line and align it the way the formatter does, and the meaning stays exactly the same. The bind/connect expression reads badly when wrapped in the middle of a nested conditional. I prefer to store the call's result in a named local first and then map it to 0 or `errno`.

The one thing to check there is `errno`. Nothing runs between the call and the read of `errno` except a plain integer assignment, so the value still comes from `bind` or `connect`. The early return when the folder cannot be opened, the short-name size check and `close(folderFd)` all stay as they are. The other files get the same kind of wrapping: a brace around an `if` body, split string literals and initializer lists, and a named boolean in a test condition. The comment on `connectTo` also gets a clearer note that the socket is named through its folder. No new test is needed. The existing socket and server tests should pass unchanged, and the format check should stop complaining.